Starting a catalogue program from the lesson window can hang with no sign of progress when the service does not answer the version check or the program's list. The user also has no way to call it off. The start should show a "please wait" window. Closing that window, closing the lesson window, or pressing Escape should end the start with nothing launched.

Today start_program builds a program_binding over the form and calls mirvo::start_program directly. That call waits on the service and pumps events meanwhile, so the user sees nothing. closeEvent only ignores the close and shows the window normally, and Escape is swallowed together with Return and Enter. My plan is a transfer_cancel on the stack for the start's lifetime, with a loading message_form whose cancel handler cancels it. The header needs the http include for that type and a raw pointer member, program_start_, so that closeEvent and the Escape key can reach the in-flight start. Escape gets its own case.

The pointer also acts as a guard. Events are pumped during the wait, so a second start would otherwise run alongside the first, and the function returns early if one is already in flight. The pointer is cleared after the call. The yes/no prompt has to hide the loading window and bring it back only on yes. The programs header should document the cancelled result. A test should make both the version check and the list hang, and stop the start three ways: the close box, Escape in the loading window, and the lesson window's Escape. It should check that the start returns quickly and that the loading window is gone, with no launch and no box.